The test helper that makes a large, space-free file only works when the file already exists, because it fails if the path is missing. Tests need it to create the file when absent, so they can ask for a sparse file of a given size at a fresh path without making it first.

Today MakeSparse in the export refusal tests calls ::truncate on the path and asserts it returns 0. truncate only resizes an existing file. If the path does not exist, the call fails with ENOENT and the assertion trips. So any test wanting a sparse file at a fresh path first has to create it some other way, and a test that forgets gets a confusing failure in the helper rather than in the behaviour under test.

I want the helper to create the file when it is missing, then truncate it to the requested size. Opening a std::ofstream in a scope just long enough to close it again does the creation. I use binary with append mode so an existing file is opened without being cleared, and truncate still sets the final size either way. I also considered switching to open with O_CREAT followed by ftruncate. That works too, but keeping the path-based truncate and adding <fstream> is the smaller change. The comment should say the file is made when missing. A test should pin down that a never-created path ends up with the requested size.